When FIND on the connection bar scans for a scale and more than one answers, each on its own port and rate, the operator has no say in which one is used. The connection bar simply fills in a single result. FIND should instead offer every scale it finds and let the operator pick one. The port and baud boxes should then show the chosen scale, so the connection that follows goes to the scale the operator meant.

Today FindClick scans and drops a single hit into the port box (ComboBox2) and the baud box (ComboBox1). The only test covers one simulated scale at 19200 on COM1 that answers only its own rate, and it checks that COM1 and 19200 land in the boxes. Nothing covers the case where two scales answer. With two on the bench, the boxes probably just get whichever one the scan reaches first. The operator cannot tell that another scale was there, and cannot steer the choice.

I want FindClick to collect every responder and ask the operator through the same prompt machinery that PromptRecorder already captures. Each offered entry begins with the port and baud, for example "COM1  19200  " followed by whatever else identifies the scale. That is more honest than guessing, and it keeps the existing flow in which the later Button11Click connects using what the boxes say. When only one scale answers I would still fill the boxes directly. I need to look at how the prompt helper reports a cancelled choice, and leave the boxes alone in that case.

The test grows a second ScaleSim at 57600, linked at the harness folder's ports/COM2, and scripts the recorder to pick index 1. It should pin down several things. There is exactly one choice prompt, with two entries. The first entry starts with COM1 and 19200. No messages are raised. After the pick, the port box sits at index 1 and the baud box reads 57600. Form2 stays hidden, and connecting afterwards succeeds.